When a print fails because the destination folder cannot be written, the error box correctly shows two lines: the cause and "make the folder writable". Standard error gets only one tagged line, though. The second line goes out untagged, so a search for "[PrintError]" misses half the reason. Every line of a print error should appear in the log with the tag.

Today PrintCurrentView logs a device failure by prefixing "[PrintError]" once to the whole error string and writing it through Log, which sends it to the injected log or to std::cerr. When the device's reason holds "\r\n", as it does for a folder that may not be written, the log gets a single entry with an embedded line break. On stderr the second line then has no tag. I want to split the text on CR and LF and log each non-empty piece as its own tagged line. Blank pieces from the "\r\n" pair are skipped. If nothing non-empty is left, I still emit a bare tag so a failure is never silent. The page-fault path ("view N: fault") should go through the same helper so both error paths behave alike. The message box keeps the original text untouched.

For tests, the PrintCommand unit test should feed a two-line failure and check that the box text is unchanged and the log holds exactly two tagged entries. This window-level test should capture stderr for the read-only-folder print. It should check that the captured output has "[PrintError]" plus the cause line, and separately a newline followed by "[PrintError]" plus the folder line. That second check proves the folder line starts its own tagged line.